When a text object's box is dragged smaller at a corner, the editor grows it back to the size of its words. The box's points come back, but the texture frame and the segments' path and ring lengths keep the values the drag gave them. Redo re-reads the text and works the frame and lengths out from the points, so it gives back a different design from the one that was there. A grown-back text box should hold the same frame and lengths that a fresh read of its points would give, so that Undo and Redo restore exactly what was on screen.

Today AdjustEnhancedTextObjectSize moves the text box's points out to the text's size, recomputes bounds3D through GetObject3DBounds, and then calls TakeTextSizeFromBox. It never touches textureRect or the per-point pathLength and ringLength. Those still describe the box as the drag left it. Reading the text back works them out from the points. That is probably through SetTextureFaceUV and SetObjectPointLengths, but I still need to confirm it in the read path. So the stored object and the re-read object disagree. The fuzz target found this on the every-kind design: a text is placed with a tool op, then its corner is dragged, and the result is not sound at each scale.

I plan to put the fix inside AdjustEnhancedTextObjectSize rather than at the drag call site. That way every caller that grows a text box gets a consistent object. I also don't have to hunt down each place that resizes text. After TakeTextSizeFromBox I'll call SetTextureFaceUV and then SetObjectPointLengths. These are the same routines the read uses, so the results match by construction instead of by a parallel formula. The file needs to include model/TextureFace.h for them. I should check that TakeTextSizeFromBox doesn't depend on the stale frame. I should also check that recomputing the UV frame doesn't disturb anything that existing callers set on purpose.

I'll add two tests. The first is a records test. It builds a text box at 250,120 to 295,139 with its frame and lengths set, then grows it once wider (params 60 by 19) and once taller (45 by 28). It snapshots textureRect and every point's lengths, reruns the two read-side routines, and expects the same floats. Covering both directions matters because either axis could be missed. The second is a session fuzz regression that replays the tool-then-drag sequence on design 1.